Tests across the suite build a process's socket location by hand as "<device root>/run/sockets/<pid>". Sockets do not always live there. With a long device root they sit in a short per-user folder, because a socket path has a length limit. So these tests check the wrong place or break. They should ask the platform where a device's socket really is, so they stay correct whatever the root's length.

In this run-folder test file, two tests hardcode the socket location: `Run() / "sockets" / std::to_string(pid)`. The first checks that the screen leaves no socket behind after SIGTERM. The second expects the stuck-main probe's socket to exist and then to go away. The platform now has `qor::device::ProcessSocketPath(root, pid)` in `win/device_sockets.h`, and other tests in the project are being moved to it. The hostile-peer test checks that for a deep root it points into the "<XDG_RUNTIME_DIR or /tmp>/qor-<uid>/" folder. The temp device's root is probably short, so the old path and the new one may well match today. Still, hardcoding ties the test to an internal layout that no longer always holds, and a "does not exist" check would pass vacuously if the socket lived elsewhere.

So I include the header and call `ProcessSocketPath(device_.Root(), pid)` in both places. I don't add a second copy of the rule to a test helper. `Run()` stays, because the FIFO and other run-folder checks still use it. What the tests should pin down stays the same: the socket is present while the probe runs, and gone after SIGTERM, at the path the platform reports.